The fault-injection suite only covers the window's operations. The touchctl commands that change the controller (set, write, restore and apply) run the same write jobs, but nothing runs them while the link drops or a step fails. The most important case is a command-line write that stops after Erase. The user then has a controller with nothing burned, and the message must name a backup file that really exists and give the exact `touchctl restore` command to bring it back. I want these four commands run under every fault the rig injects, with that promise checked each time.

The operations table lists what the fault rig runs under each injected fault. Each entry has a family, an arrange step, a run function that returns an OpResult, and an onFailure check. So far every entry drives the window through its handlers, for example RunPageUpdate clicking Button14 through the firmware form. touchctl has no entries. The header for the shared jobs says the window and touchctl only turn their inputs into typed values and turn results into words. That means the fault-prone part of a touchctl command is the ops job it calls: ChangeParameters, WriteParameters or ApplyUserSettings, run with RestoreAdvice::kCommandLine and nobody to answer questions.

I won't spawn the touchctl binary. I'll call those jobs directly with the rig's link wrapped in a ControllerService and the rig's waiter, passing the same values each command would build from its options. For `set`, that is one ParameterChange for Sensitivity at 55 with a default BackupRequest, so a backup is taken. For `apply`, it is the standard view with slider 0 at 55 and mouse mode. For `write`, it is an image that differs from the session's: every fifth byte below kSetBlockBytes is shifted by 3, so the write really changes the area and the read-back has something to compare. For `restore`, it is the bytes of a backup file. The jobs return Result<Written>, and the rig wants an OpResult, so I need a small adapter. Success becomes an empty OpResult. Failure becomes ResultCodeFor(error) plus the message. I should check that ResultCodeFor maps every ErrorKind these jobs can return.

Restore needs a file to read. Its arrange step saves the session image, as Auto Detect read it, to earlier.par in the rig's directory. Its run step loads that file. If the load fails, it reports kFileError with the message "the backup is gone" instead of writing garbage. This keeps restore different from write: it sends the area as it stood earlier, and the job still takes a fresh backup of the present area first.

The check that matters is in onFailure. NotWritten adds the "may be erased" text only after Erase has happened, and for kCommandLine that text presumably comes from MayBeErasedText with a restore command. If the message does not contain "may now be erased", there is nothing to check. If it does, I take the path between "the backup " and " holds" and assert both markers are present. Then I expect the file to exist on disk and the message to contain "touchctl restore " followed by that same path. This fails if the backup was never written, was written to a different place than the message names, or if the advice slipped into the window's wording.

The remaining fields are simple. All four entries use Family::kWrite. quietWhenUnreachable is false because a command line has to say when the controller is unreachable. volatileControls is empty because no form controls are involved. The test file needs filesystem, span, the catalogue and parameter-file headers for FindEntry, SaveParameterFile and LoadParameterFile, and the jobs header.

Some details still need a look. The rig must expose `dir`. I need to confirm where the default BackupFolder points under the rig, so backups don't land outside the temporary directory. I also need to confirm that the message is exactly "the backup <path> holds". If MayBeErasedText words it differently, the parser will assert, which is the behaviour I want, but I should confirm the wording before I rely on it.